The "Gear Lever" gauge draws only its background today: the lever is missing and the panel ignores clicks apart from the parent area. The gauge should show the landing-gear lever in the position the simulator reports. A left click on the gauge should toggle the gear, so the pilot can raise or lower it from the panel and see the lever follow.

Right now the gauge is a bare shell. Its single static background at 0x3700 has no children, and the mouse table holds only parent_area(0xAB30) and the end marker. There is nothing to draw and nothing to click. I'll hang one icon element under the background, bitmap 0x3800 at (15,8), with two pictures. Its callback reads the icon's variable (0x14B) through record_double and picks picture 1 for any non-zero value and 0 otherwise. Snapping to 0 or 1, instead of passing the raw reading through, keeps a value partway through travel on one of the two pictures. That holds as long as a non-zero reading really means lever down, which I still need to confirm for variable 0x14B.

For input I'll add one child area covering (0,0) to (55,95) with a click cursor and a left-click trigger. It gets no callback, only the event 0x10022, so the host sends the gear toggle itself and the gauge never sets the lever state. I'll include module/variables.h for record_double. A test should install the gauge, set the variable and check that the icon's value reads 1 and then 0. It should also check that a click inside the area sends the toggle event once.